A mistyped key on a camera modifier's place, such as "switchPoint" or "target", is reported as "unknown block" without any suggestion. The suggestion list already offers block names and the builder's own keys, but it leaves out the keys that belong to the modifier's place, such as its switch points. A typo there should get the same "did you mean" hint as any other key, so users can fix their JSON quickly.

When SetBlocks meets a key that names no block, it fails with "unknown block" plus host::DidYouMean over KeysOf(object). KeysOf gathers the class, references and file keys, the shared PlacementKeys, the points key for curve controls, and the names of the object's param blocks. Keys that only the object's place accepts, such as a camera modifier's "switchPoints" or "targets", are not among the candidates. So a near miss on them gets no hint, even though the key is valid for that place. SetBlocks already has these keys as placementKeys in scope, so I pass them into KeysOf as an extra initializer_list of string_views and append them after the shared ones.

I considered folding the camera keys into the global PlacementKeys. That would offer them to every object, including ones where they mean nothing, so an explicit per-call list is better. A test should pin down the exact messages: "switchPoint" on a Lintra4_PerspectiveCameraModifier suggests "switchPoints", and "target" suggests "targets", with the "modifiers[0]." prefix. Any other callers of KeysOf probably need the new argument too, perhaps an empty list, and I still need to check them.